When converting, answering Yes to overwrite a read-only target makes that file writable straight away. If the conversion then fails or is stopped, the old file is left with changed permissions. It should stay exactly as it was until the new file actually replaces it.

Today `prepareTarget` asks `confirmOverwrite` and, on Yes, calls the local `makeWritable`. That helper adds owner write to the target before any conversion has happened. The permission change is the side effect: a failed or stopped file never replaces the target, yet the target has already been altered. The rip path's `mayWrite` had the same pattern, with `setPermissions` called right after `askYesNo`, and now just returns the `askYesNo` answer. Both should go the same way.

The fix is to make the Yes answer only a permission to write and leave the target alone. Replacing it is then the job of `PartFile`'s commit. I still need to confirm that commit replaces a read-only target; the rip side's new comment says it keeps the permissions plus owner write. With that in place, `makeWritable` has no callers and can be dropped. A test should plant a read-only target, answer Yes, and then stop or fail the conversion. It should check that the target's content and permissions are unchanged and that no hidden part file is left behind. It should also check that a successful run does replace the target.